Several test and tooling sources each keep their own small helper that switches the process's working directory and restores it when the scope ends. The canvas tests use one from a test-only header, while the app-driving tests and the stage-rendering tool each define an identical class privately. These copies can drift apart, and any fix has to be made in several places. The installer library should provide one shared helper that all of them use, so that changing into a media folder works the same way everywhere.

Today the canvas screen tests wrap each case in test::ScopedCurrentFolder from "scopedfolder.h". Elsewhere, the app test file and the stage renderer each define a private CurrentFolder class. Both copies record std::filesystem::current_path() on construction, switch to the given folder, and on destruction restore the previous path while passing a std::error_code so the destructor never throws. Copying is deleted in both. The canvas tests need the same behaviour because Canvas::Init loads logos such as MainMedia/logoM.tga relative to the working directory.

I am moving that class into the installer library as installer/currentfolder.h and switching every caller to it. A test-support-only helper would not reach the renderer, which is a tool and not a test, so the library is the right home. In the canvas test I include the new header and construct CurrentFolder with dir.Path(). The renderer names it installer::CurrentFolder, and the app test just includes the header, so those files probably reach the name through using-declarations or a namespace. I should check that. After this, test::ScopedCurrentFolder may have no users left, and I need to check whether scopedfolder.h can go. I also need to make sure the new header compiles on its own with <filesystem> and <string>.

The behaviour to keep is the restore: the previous directory must come back even when a test fails partway, and a failing restore must not throw. The canvas tests already cover logo loading from the switched folder, including the case where a logo is missing. A small direct test would also help: build a CurrentFolder inside a scope and check that current_path() is restored once the scope ends.